A test fixture's `go` helper repeats, nearly line for line, the load-and-run-frames loop that the shared test base's `run` already has. The only extra is a callback run after loading. The two copies can drift apart. The tests should rely on one loop.

Right now `go` sets the script in tables_ and captures stderr. It loads, calls `before` if loading succeeded, then runs up to `frames` frames, repeating root passes while rerunRequested is set and quitRequested is clear. At the end it parses the error code from the "error " text in log_. The base fixture's `run` does the same thing except for the `before` hook. The cause is plain duplication: `go` needed that one hook and copied the whole loop to get it.

I'm adding an optional `before` parameter, a std::function defaulting to empty, to `run`. It goes last, so existing calls of `run(p)` or `run(p, frames)` compile unchanged. `run` calls it only when loading succeeded, before the first frame. `go` keeps calling next_run() and then just forwards to `run(p, frames, before)`. That means `run` needs the functional header. Tests using `go` should still report the same codes and keep log_ filled as before, and tests without `before` should behave exactly as they do now.